Every fallible operation reports its outcome in its own struct shape: an ok flag with error text, an optional profile, a file descriptor plus failed step, or a read state. Callers and tests have to learn each shape separately. Success and failure should be checked and read the same way everywhere.

Today SaveDiagRows returns a DiagSaveResult with an ok bool and an error string. ParseUnitProfile returns a profile optional beside an error string. OpenSerialDevice gives back an fd with failedStep and detail. ReplaceFileAtomically and LockExclusive return a FileWriteResult with ok and message, and ReadRegularFile uses a state enum. Every caller branches differently, and nothing ties the error text to the failure case. I am moving these onto one Result<T> that carries a value or an error. Result<void> covers the write-only operations. Callers test Ok() or the bool conversion, dereference or use -> on success, and call Error() on failure. Structured errors such as the serial step and detail, or the read's missing flag, become the error type.

In this test file only the accessors change. The assertions stay the same: CRLF rows replace an older, longer file, and a file that cannot be created is reported with its path and does not appear. In other tests, reading Error() on a success, or the value on a failure, is probably not allowed. So where the next line reads the value or the error, I switch EXPECT to ASSERT. The fuzzer's check that an accepted profile has empty error text no longer applies. FileLock sets error_ only when the lock fails.